Today every ODBC data link is treated as SQL Server and goes through Qt's QODBC driver. An ODBC link that actually reaches PostgreSQL or SQLite therefore gets the wrong dialect and the wrong transaction statements. ODBC links should work against SQL Server, PostgreSQL or SQLite, with the dialect taken from the database the link reaches. Any other database should be refused with a clear message naming the link.

Right now Connection::open sets Dialect::SqlServer for anything that is neither SQLite nor QPSQL. It then opens the link through QSqlDatabase, using a special database name built for QODBC. Guessing the dialect from the driver name is the root problem, because the driver says nothing about the server behind it. Qt's layer also gives me no place to do per-dialect setup: begin and commit that suit SQL Server's implicit-transaction behaviour, a lock wait, or a second connection for reads. So I am moving ODBC links onto their own session object, OdbcLink, which asks SQL_DBMS_NAME. The Connection header has to own it as m_odbc, expose it through odbc() for queries, and get an errorText overload for odbc::Failure, since those failures are not QSqlErrors.

Every path that uses Qt has to check m_odbc first: close, isOpen, begin and commit, and probably errorText and the query code as well. On close, queries must drop their statements before the link goes away, and an open transaction is rolled back with any error swallowed. Tests should cover three things: the dialect detected for each DBMS name, refusal of an unknown name with the link named in the message, and close while a transaction is open.